The name functions disagree on what a path's name is. path_leaf_name follows the documented rule: the last component after the final "\" or "/", lower-cased, minus a 3-letter extension only when the last "." starts it. path_model_name and path_base_name work from the end of the whole path instead. A separator or dot among the final four characters gives wrong names: "abcd/xyz" yields the whole path, "ab.c/d" yields "ab", and "r.s.t" loses its tail. All three should give the same name. The model name keeps its null results, and the base name keeps its empty-text results.

Right now path_leaf_name is the only one of the three that does the job properly. It finds the last separator in the whole path and copies out the component after it. It strips a final ".xxx" only when the dot sits four characters before the end and the three characters after it hold no other dot. path_model_name and path_base_name copy the whole path first. They look at the character at len - 4, cut the string there if it is a dot, and then search for a separator only before that index.

That ordering causes the bugs. If a separator falls in the last four characters, as in "abcd/xyz", the separator search stops short of it and returns the whole path, lower-cased. If the dot at len - 4 belongs to a directory, as in "ab.c/d", the string gets cut inside the directory and the name comes out as "ab". Neither function checks for a second dot, so "r.s.t" turns into "r" where path_leaf_name keeps it whole. path_base_name also falls back to searching the full length when k is 0 or negative, so its behaviour on short paths is different again. The header already describes the model name by the same rule path_leaf_name follows, so these two are simply not meeting their contracts.

My fix is to pull path_leaf_name's body into one static helper. It takes the path, its length and a destination buffer, and all three public functions call it. The obvious shortcut is to have path_model_name and path_base_name call path_leaf_name and copy the result. I won't do that because it would overwrite g_path_leaf_buffer behind the caller's back, and neither function promises to share a buffer with path_leaf_name. Passing the buffer in keeps g_path_name_buffer, g_path_base_buffer and g_path_leaf_buffer separate, and leaves one place where the rule lives.

Each wrapper keeps its own guard policy. path_model_name still returns null for a null path and for a length of 4 or less, which also covers the empty string, or PATH_BUFFER_SIZE or more. path_base_name still returns its buffer, unchanged, for null or too long input. path_leaf_name keeps its null results. The helper assumes len is below PATH_BUFFER_SIZE, and every caller checks that first. When there is no separator, last_separator gives -1 and path + sep + 1 first forms path - 1, so the pointer concern in the old comment still applies. A path ending in a separator gives an empty name, and a leaf shorter than four characters never has its extension stripped.

The header comments for path_model_name and path_base_name should now just point at path_leaf_name's rule plus their own buffer and failure behaviour. I also need to look at callers of path_model_name and path_base_name that may have relied on the old output for paths with dots in directories, though that is probably rare.

Tests should pin down these cases for both functions:
- "abcd/xyz" gives "xyz".
- "ab.c/d" gives "d".
- "r.s.t" stays "r.s.t".
- "Dir\\Model.TXT" gives "model".

They should also cover the boundaries:
- path_model_name returns null for a four-character path and for a path of PATH_BUFFER_SIZE characters, and "x.abc" gives "x".
- path_base_name gives an empty text for null.
- Calling one function does not change the text the others returned earlier.